The AVX-512 sweep that updates the gradients and picks the most violating example runs slower than it should when there are many classes. For each block of eight examples, every class waits on the previous one before it can fold into the running maximum and minimum. I want this sweep faster for large class counts. It must still pick the same examples as the scalar path, store bit-identical gradients, and treat NaN gradients and ineligible classes as it does today. Block and class counts of any size, odd or even, must keep working.

Today `sweep` takes each block of eight examples and walks all `k` classes in one loop. For each class it loads the gradient vector. When `kUpdate` is set, it adds `delta[m] * x` as a separate multiply and add and stores the result back. It then folds the value into a single `hi` with `_mm512_mask_max_pd` over all lanes, and into a single `lo` with `_mm512_mask_min_pd` masked by `eligible[m]`. Each max depends on the previous max, and each min on the previous min. So however wide the machine is, the block costs about `k` times the latency of a max or min. The loads and the update arithmetic are independent across classes and could overlap, but the fold cannot.

My fix is to keep two pairs of accumulators, one for even classes and one for odd classes, and merge them once after the loop. That halves the dependent chain. I move the per-class work into a small inline helper, `foldClass`, so the even step, the odd step and the tail step can't drift apart. The helper must keep everything the current body does: the product then the sum, never fused, the store of the updated gradient, and the exact operand order `max(v, hi)` and `min(v, lo)`. With that order, a NaN `v` leaves both accumulators as they were. I could go further with four or more chains, but that means more registers and a messier tail. Two chains already split the latency bottleneck, so I stay at two.

Reordering is exact here except for one case. Max and min of non-NaN values do not depend on order, except when the tied values are -0.0 and 0.0. No NaN ever reaches an accumulator, because of that operand order, so the merge sees no NaNs either. At worst `hi` or `lo` ends on the other signed zero, which can only change the sign of a zero violation. The violation feeds `_mm512_mask_cmp_pd_mask` with `_CMP_GT_OQ`, where -0.0 and 0.0 compare equal. I still need to confirm that nothing downstream reads `hi`, `lo`, or a violation's sign bit directly.

The edge cases are in the loop bounds. The paired loop runs while `m + 1 < k`, and an odd last class goes to the even accumulators. With `k` of one, only the tail step runs. With `k` of zero, both pairs keep their starting values of -100 and 100, and the merge reproduces exactly what the single pair held before. The final merge of `lo` uses all lanes rather than `eligible`, and that is correct: eligibility was already applied per class, and an untouched accumulator still holds 100. When `kUpdate` is false, `delta` may not be valid, so I pass 0.0 instead of reading `delta[m]`. The helper ignores that value on that path anyway.

The masked load of `x` for a partial last block, the `valid` mask in the comparison, and the best-violation bookkeeping all stay as they are. The kernel-row prefetching going in alongside is separate strided-access work and doesn't touch this function.

A test should run this sweep against the scalar reference with both even and odd class counts, including one class. It should cover a partial final block, classes marked ineligible in some lanes, and gradients containing NaN. It should check that the selected examples match and, on the update path, that the stored gradients match bit for bit. A case with zero gradients of both signs would show that the signed-zero freedom never changes the selection.